Setting the 2.0B filter's COB-ID list or pattern list from typed text only works inside the CLI's "set" command, where that logic sits inline. Other callers need to apply the same typed list with the same refusals and the same result, so the logic must be reusable outside that command.

Today runSet handles the "list" choice by running addCobIds on the typed text in decimal. It throws the refusal if there is one, and otherwise sets cobIdFilter, typePositive (from the absence of "negative") and cobIds. Any other choice splits the text on commas, skips empty parts, and adds each trimmed pattern with addPattern. It throws at the first refusal, then clears cobIdFilter and stores the patterns. Nothing outside runSet can reach this. I will move both branches into two functions next to addCobIds and addPattern, declare them in the header, and have runSet call them. The positive flag becomes a parameter so the core stays free of the parser.

The behaviour has to stay the same. Every refusal is thrown before the filter is touched, so a refused input leaves it unchanged, and the header comments should say so. A test should check a few things. A refused identifier or pattern throws and changes nothing in the filter. An empty or comma-only pattern string gives an empty pattern list. Positive and negative COB-ID lists set typePositive correctly.